The operator test for the last saves of a run checks two unrelated things under one name: that a save failing once the close has begun says only "the painting was not saved" and leaves nothing open, and that a lost display's end gives up on a write that never finishes. The second is already the subject of the application-level lost-display test. That test, though, never checks the one claim only the unit test made: that nothing is handed over behind the stuck save. Each test should check one thing, and that claim should be checked where the lost display is handled.

Today TheLastSavesLeaveNothingOpenAndGiveUpOnAWriteThatNeverEnds does two jobs. First it holds a save in a fifo and hands over a second save aimed at a folder that does not exist. It then calls saveAtClose on another thread and releases the pipe once the writer reports waitingForRoom. It expects the "not found" line and "the painting was not saved", and two files under the run. Then it starts over by handing over another save to the held pipe, then calls saveBeforeExit(100, &unfinished). It expects Failed and the held path named, and still two files after waitForSaves. A second saveBeforeExit with a long limit is expected to save, giving four files, with the last autosave file under the run.

The lost-display case belongs in ApplicationGL's TheLostDisplaysEndGivesUpOnAWriteThatNeverEnds. That test already checks the one-second message naming data/held.txt, and that run/autosaves.txt is not written. What it lacks is the check that no further save was handed over behind the stuck one. The unit test carried that check as "two files after waitForSaves". So I move the claim there. After the held pipe is drained and waitForSaves returns, the test should assert that data/record does not exist. Its comment should say the end "hands over and writes nothing more".

The unit test then keeps only the close case. I rename it to ASaveThatFailsOnceTheCloseBeganLeavesNothingOpen and shorten its comment to match. I drop everything from the second hand-over of the held save on. The healthy saveBeforeExit path with a long limit loses its check here. I still need to look at whether another test covers it, probably the run-end tests whose healthy closes leave three paintings. The rest of the close case stays as it is: same expected output, same file count.

The release lambda read the whole pipe into a string, because the removed part checked that the held text was not empty. With only the close case left, nobody uses the text. A temporary std::ifstream on held.txt with ignore up to std::numeric_limits<std::streamsize>::max() is enough, and it matches how the application test already drains its pipe. That needs <limits>. The temporary is opened, read to end of file and closed within one statement. Opening a fifo for reading blocks until a writer has it open. The earlier wait on waitingForRoom, bounded by the 10000-iteration safety loop, means the held save should already be writing when the test opens it.

Afterwards the unit test should still pin down that closed is true and that stdout holds exactly the not-found line followed by "the painting was not saved". It should also find exactly two files under run(). The application test should pin down that data/record stays absent once the stuck write is let go.